Profile documents and settings are written with ordinary file permissions, so other local users can read them. A crash in the middle of a password change can also leave some documents converted while config.json is not. Profile files should be readable only by their owner. After a crash, a profile should be brought back to a consistent state before anything reads or writes it.

Today profile_dir in this file builds the user's directory with fs::create_directories, using default permissions. write_document then calls platform::replace_file, which creates its temporary file with mode 0666 and relies on the umask. If a stat of an existing regular target succeeds, the replacement keeps that file's bits. A brand-new document, though, gets default permissions. set_user_password repeats the same directory creation, and its store/restore rollback fails if the process dies partway through. The next read can then see documents encrypted under one state while config.json describes another.

I'm moving directory opening into a shared profiles::open_user_dir. It creates a private folder and settles any interrupted commit before returning. That way profile_dir here shrinks to a single call, and the password code shares the same path instead of keeping its own copy. write_document passes NewFileMode::Private, so new files are created as 0600. An existing file still keeps the permissions the user gave it. save_user_config needs the same flag. Tests should check that a new document and config are owner-only, and that a half-finished password change gets settled before a document is read or written.